The DNS resolver gives no visibility into its activity. There is no way to tell how many lookups are sent, how many come back with an answer, or how many time out. We want these exposed through the existing metrics facility so that operators can diagnose resolver health.

Today the Engine hands each request to ares_send. Requests that fail to encode are passed straight to answered with ARES_EBADNAME and never reach the network. The callback answered maps the c-ares status with mapstatus, parses the buffer only on ARES_SUCCESS, and hands the result to req->batch->finish. Nothing records any of this. I plan to increment counters from the base metrics header, probably by adding dns_queries, dns_answers and dns_timeouts to metrics::counters, which still needs doing in that header. The query counter goes immediately before ares_send, after the early-return path, so that bad names are not counted as queries sent.

In answered, I count on the raw c-ares status rather than the mapped st. The mapping may fold timeouts into a generic failure, and a parse failure of a successful reply still means an answer arrived. Other error statuses, such as EBADNAME from the local path, are counted as neither answers nor timeouts. A test should check that a name that fails encoding leaves dns_queries unchanged, that a successful lookup bumps both queries and answers, and that a timed-out lookup bumps dns_queries and dns_timeouts only.